The benchmark driver reports the sandbox, the order count and what the close and its floor cost, but not what building the order documents costs. That building is work the close's reader does besides the uploads, possibly on the same CPU. So its wall time and its CPU per order belong in the report.

Right now main builds the documents in batches of 64 ids through OrderJsonHelper::BuildOrderJsons and then prints the sandbox and order lines. It says nothing about how long that loop took. Elsewhere, localDateTime can now reuse the zone offset of each wall-clock hour away from an offset change while a TLocalOffsetsOnce lives, so document building is a cost people will want to watch. I want it reported next to the rest. It matters because the reader's work may share a CPU with the uploads the benchmark measures. So I start a QElapsedTimer and take Usage::now() right before the batch loop, and read both right after it. That gives wall milliseconds plus CPU milliseconds divided by orders.

I measure the whole loop, not each batch. That keeps it cheap and matches what the reader really does. CPU per order fits next to the other per-order figures, and wall time alone would hide contention. The new line goes right after the orders line and before peakKib, so the turns that follow are untouched. Whether the helper sets up the offset cache itself still needs a look.